When the category file or the settings file cannot be saved, for example because the disk is full or the folder is read-only, the program says nothing. The user's categories or last folder are silently lost. Saving should report the failure so the window can show the user an error message. Nothing should be reported when the save succeeds or when there is nothing to write.

Right now WriteCategoryFile and WriteLastPath each fill a TQuarnIniFile and call UpdateFile, then drop what it returns. UpdateFile already gives back an error text, and an empty text means success. So the cause is simply that the text is thrown away, and the header comment even says failures are not reported. The easiest fix is to have both functions return that QString and pass it through, instead of adding a bool or a second error channel. The helpers stay free of any UI. The window's SaveSettings and SaveCategories then show the text with quarn::MesajError when it is not empty.

An empty category set still writes nothing, so it has to return an empty string, meaning no error. I'll mark both functions, and UpdateFile too, as [[nodiscard]] so that no caller can ignore an error again. That means every caller has to be checked, including the tests, which should now expect an empty result both after a normal write and after writing an empty set.